Headers across the project are included by bare file name, such as "DataGrid.h" or "frmQuest.h". Nothing in the include lines tells which area a header belongs to. This benchmark, like the others, should name each project header by its area folder. That makes dependencies readable and stops the build from relying on a flat include path.

This benchmark builds a follow-up database and opens the follow-up screens. It reaches BenchSupport, DataGrid, PersonLookup, frmCourses, frmFollowup and frmQuest by bare name. Only the engine headers, engine/Database.h and engine/QueryCursor.h, already carry a folder. The bare names only resolve because every source folder is probably on the include path. That hides which area each header comes from and leaves room for name clashes. The same move is happening across the screens, tests and other benches: bench/, screens/, data/, followup/, education/, registry/, support/. So this file has to follow suit, or it stops building once the flat paths go.

I'm spelling out full relative paths instead of keeping extra include directories, so each include states its origin. Here that means bench/BenchSupport.h, screens/DataGrid.h, screens/PersonLookup.h, education/frmCourses.h, followup/frmFollowup.h and followup/frmQuest.h. The build files probably still need a look, to leave only the source root on the include path. A clean compile of this bench, with the old folders dropped from the path, is the real check.